The tests for the recent-file list are hard to read and keep up to date. Every case builds long vectors of menu items or lists of registry values by hand. Several small helpers do nearly the same thing. Two separate tests cover opening entries from the list, and they overlap. Menu command numbers are written as bare literals instead of being tied to the list's first command. I want the suite shorter and easier to scan while still covering the same behaviour: the menu contents and greying, the stored values and count, clamping, case-insensitive reordering, cut long paths, and the beep on a bad open.

Today the fixture's FakeMenu starts empty. It gets its content from a FileMenu() helper, or from MenuOf() when a test wants something different. Menu checks compare Item structs, or whole vectors of them, through a defaulted operator==. That forces each test to spell out every field of every item it compares, with the whole-menu check including the separator and Exit. Seeding string values in the registry goes through an Sz() helper. The two open tests, OpenRecentMovesTheEntryAndSaves and LongPathIsListedCutButNeverOpened, build separate lists and assert separate beep counts. The first recent command is hard-coded as 57616, with 57617 to 57619 after it.

I want one readable form for a menu. So I'll give FakeMenu a Text() method that renders each item as its command, then "~" if grayed or a space if not, then its text, with "|" after every item. A whole-menu check becomes a single string comparison, and a failure prints something a person can read at a glance. The Item struct no longer needs operator==. The default menu becomes the resource's File menu as an in-class initializer, so FileMenu() and MenuOf() can go. The one row in EmptyListTexts that needs a menu without the "Most Recent..." item just erases position 1. In that table I check with a substring search on Text() rather than locating the item by command. A failure message then shows the full menu.

For the command numbers I'll use a constant taken from RecentFileList::kFirstCommand, so the open test no longer depends on a bare literal. The expected menu strings still contain 57616 and up as text, which is probably what kFirstCommand equals. I'll leave them literal because they describe the rendered menu. I'll also add a small Add() helper to the fixture for feeding several paths in a row. Sz() gets inlined into the one test that seeds strings, and the seeding becomes a loop over name/path pairs. StoredCountIsClamped shrinks to pairs of stored and loaded counts, and the stored value is used as the failure label.

The two open tests merge into one. It adds the long path first, then a.avi and b.avi, and opens kRecent + 1. That should return "/v/a.avi" and leave the order a, b, and the long path cut to 259 characters. Document1 in the registry should hold a.avi, and no dialog calls should have been made yet. Opening kRecent + 2, the cut entry, must fail, and so must kRecent + 3, which lies past the three entries. That gives exactly two beeps. The first is MB_ICONHAND, and the list still holds three paths afterwards. This keeps what both old tests covered: moving an entry and saving, beeping on a command past the end, and never opening a cut path.

The edge cases still need to be covered. The "~" marker is what separates "Most Recent..." greyed from not greyed in the empty-list rows. The separator renders as "0 |", so its presence and position are still checked. I'll drop the item-count check in the case-reordering test, since the Paths() comparison already pins the order. I'll also fold the three Stored() checks in the five-opens test into one concatenated comparison.

All of this stays in the test file; RecentFileList itself does not change. The tests still need to pin down the same things: the newest four shown and stored with a DocumentCount of 4 as REG_SZ values, case-insensitive moves to the top, the count clamped to its limits, bad or out-of-range stored values skipped on load, the three empty-list texts, open and beep behaviour, and UTF-8-safe cutting.